The report's JSON output only knows about a single programming station's attempt log. Now that stations can ship their records to a shared line database, we want a line-wide report with the same JSON shape. In that report the source is named as the database, not a log file. Each programmer entry also says which host it belongs to, because COM numbers and locations repeat across stations. Log-file concepts such as malformed lines make no sense for a database and should not appear. The existing per-log JSON output must stay exactly as it is.

Right now reportJson takes a ShiftReport, the log path and the since/until text, and it always emits the same object. That object has a "log" key, the counts, "malformed" from report.malformed() and "malformed_lines" built from report.malformedLines(), and one entry per programmer. The programmer helper writes com, location, usb_serial, tries, steps, first and last and so on. Nothing in it identifies a host. ShiftReport is gaining host-keyed tallies through programmer(host, com, location, usbSerial) and a host() on the tally, so a line report can fill it from the database. The JSON layer has no way to show that yet.

I'll add a bool line parameter and rename the log argument to source, since it will carry either a log path or a database. I won't write a separate function for the database report, because the programmer objects and counts would be identical and two copies would drift apart. With line set, the top-level key becomes "database" instead of "log", and each programmer gets a "host" field via orNull(t.host()). For the log's own tallies the host is an empty QString, so it would come out as null. That is why I only write the field in line mode: the existing log output keeps its keys unchanged. The malformed count and malformed_lines array only mean something for a file read line by line, so they go inside the !line branch.

Both builders change from returning a brace list directly to building a QJsonObject and adding keys conditionally. QJsonObject orders keys alphabetically anyway, so the different insertion order changes nothing in the output. Callers of reportJson, probably the CLI report path, need the new argument. The log path passes false, and whatever drives the database report passes true with the database text as source.

Tests should pin down several things. In log mode the output is unchanged: it has "log", "malformed" and "malformed_lines", and no "host" on programmers. In line mode it has "database" and no "log", no malformed keys, and every programmer carries "host". An empty host should come out as null through orNull. Programmers should be ordered by host first, now that the sort includes it.